Opening a large plain-text novel makes the reader wait: the table of contents stays empty until the whole file has been scanned, which can take a long time for books of tens of megabytes. Readers most often want to jump to the newest chapter. That chapter should be listed almost at once, at the same byte and with the same title the full scan would give. The other chapters should then fill in as the scan moves through the book, never changing entries already shown. This must hold for UTF-8, GB18030 and UTF-16LE books.

Today `TextBook::scan` takes only a progress callback and hands back the whole `Scan`, chapters included, when it reaches the end of the file. Nothing about chapters is known before that. On a long book the table of contents is blank for the whole pass, and the last chapter, usually the one a reader wants, is the last thing found. The existing tests only check the finished list and that a chapter's start opens as a page.

I want two things from the book. The first is a way to find the last chapter by reading backwards from the end, a bounded number of blocks, without a pass over the file. The second is a second callback on `scan` that reports the chapters found so far while the scan runs. Reading from the end is cheap, because a heading is short and lines are bounded. It also gives the reader something real to click before the scan is done. The answer is a `Result` around an optional: it can fail to read, or honestly find nothing. How far back to look has to be a named limit, `LastChapterBlocks`, so a test can place a heading just beyond it.

The risk is that the backward search and the forward scan disagree. So the main test compares them directly. For each of the three encodings, it takes a short last chapter and then one followed by 80,000 lines, so it starts more than two `BlockBytes` before the end. The title and start byte must equal the scan's last chapter. The tail lines contain "第…行" text that is not a heading, so a loose match would show up here.

The edges matter more than the common case. One is a file whose first block is pure ASCII, so it is guessed UTF-8, with a GB18030 heading near the end. The search should still report "第九章 终" at the exact byte where that heading's encoded bytes begin, probably by also trying the GB18030 reading of the tail. Another is a heading farther back than the limit. That must give an empty answer, not a slow walk to the start. The last is one huge line with no line end. Reading backwards must not treat a block cut as a line start; it must return nothing.

For the running report, the rule is that each list told is a prefix of the next, and the final `scan->chapters` extends the last one told. Entries shown in the window then never move or change. Reports come every `FoundEveryBlocks` blocks, so the test needs a book big enough to cross that at least once. Forty chapters of 8,000 GB18030 lines each do that. The test also checks that the last report has fewer than 40 chapters, so the final list arrives as the scan's result rather than as a duplicate report.

Around this the window has to change too. It should put the last chapter in the contents first, merge the full list when it arrives, and show each chapter once. Repeated page reads now share one kept device behind a mutex. Separately, MOBI and FB2 books are read out as text through `TextBook::fromText`, so they get this behaviour as well. The window tests cover that side.